On the launchpad overview, each card's header puts the launchpad name and its rename button on the left and six controls against the right edge, all on one row. When a card is narrow or the name is long, the controls are drawn on top of the name and the rename button, so the name becomes unreadable and the buttons are hard to hit. The header should never overlap itself. A long name should be shortened to fit, with the full name still available on hover. A card too narrow for the controls beside the name should put them on a row of their own, and the thumbnail below should shrink to make room.

Today `card_header` draws the name button at its full text width, puts the rename icon after it with `SameLine`, and then calls `card_controls`. That function computes its start as `right - total`, where total is five control squares, a switch two frame-heights wide, and five gaps. Nothing relates the controls' position to where the name and rename button end. Both are drawn regardless, so on a narrow card or with a long name they overlap. The header always counts as exactly one `kControlSize` row, and `thumbnail_size` gets the full card height.

I want to decide the layout before drawing anything. The geometry goes in a pure function, `card_header_layout`, in the overview geometry module, so it can be tested without ImGui. It takes the inner width, the rename width, the controls width, the gap and a minimum name width. It returns `name_room`, `controls_x` and a `controls_below` flag. If the room left beside the controls, after the rename button and two gaps, is at least the minimum, the name gets that room. Otherwise the controls drop to a second row, and the name gets the full width less the rename button and one gap, clamped at zero. Overlap can also be avoided by always shortening the name and never wrapping, but a very narrow card would then show an ellipsis and nothing else. That is why I set a floor of `kLeastNameRoom`, 120, and wrap below it.

The floor is the smaller of that constant and the name's own width plus frame padding. A short name therefore never forces a second row just because it is narrower than 120. To get the controls width in both places I pull the sum out into `controls_width()` and have `card_controls` use it too. An empty card has no controls, so I pass zero for its controls width, and `rows` stays 1 for it even if the layout asks for controls below. `card_controls` already returns early for empty cards.

The caption is shortened by `framework::fit_text` against `name_room` minus twice the frame padding. It measures through a lambda that applies `display_text` and `CalcTextSize` while the bold name font is pushed. When the result is shortened, I show a tooltip with the full name. The button label now changes with the card's width, so I switch the ID suffix from `##name` to `###name`. That keeps the widget ID stable, and hover and click state survive while the caption varies.

`card_header` reports how many rows it drew through a new `int& rows` out-parameter. The controls' top moves down by one `kControlSize` plus vertical item spacing when there are two rows, and the cursor is left below them. `launchpad_card_body` then takes that same extra row off `card.card_height` before calling `thumbnail_size`, so the card keeps its overall size and the thumbnail gives up the space.

Tests should cover `card_header_layout` directly. A wide card keeps one row, with `name_room` equal to the space between the left edge and the rename button's gap. The boundary where the beside room equals the minimum exactly still counts as fitting. Just below it, `controls_below` is set and the name gets the wider room. A width smaller than the rename button plus gap gives a `name_room` of zero rather than a negative value. A zero controls width, as for empty cards, keeps everything on one row when the room beside the rename button reaches the minimum.